The media probing tests call `probe_media_format` and `probe_unknown_media_candidate` as if the tools and time limits came from somewhere global. The probe functions are being changed to take their media configuration explicitly, so these image-format tests must pass in a configuration. It should be built from this process's environment, as the program would build it, and it should not need a data folder.

In this test file, `ImageFormats.TheProbeCallsThemImagesNotVideo` writes JPEG 2000 and other image fixtures. It probes each one by path alone and checks that it comes back as an image, with the right format and a MISMATCH status. It then copies each fixture to a `.bin` candidate and expects the signature to decide. Both probe entry points now expect a media configuration argument, so these calls have to supply one. That configuration carries the external tools and the probe and decode timeouts. The test does not need a fresh data folder or overrides, so building a full `TestSettings` would create a temp folder for nothing. The test support library gains `process_media_config()`, which reads settings from the environment without creating folders.

I'll add a small `media_config()` helper that holds that configuration in a function-local static, so the environment is read once per process. The DICOM test file gets the same helper. Every probe call here passes `media_config()`. The assertions should stay as they are: image modality, the expected format, and MISMATCH for the named file, plus the signature-based guess for the `.bin` copy. Those checks confirm that passing the configuration explicitly changes no verdict. Other callers of the probe functions will probably need the same treatment, and I still need to check them.